The program editor reads the list of known terminal models from the shared run-time state, even though the list actually comes from the settings. The editor should get the models the settings provide, so there is one source of truth. Tests must be able to supply their own model list.

Today ProgramEditor::Services carries ui, state, dialogs, display and sim. The editor looks up terminal models through state.Terminals, and frmProgram fills its terminal combo box from env.state->Terminals too. The settings object already holds a Terminals list, and frmProgram is moving to reading paths through *env_.settings instead of opening a SettingsFile each time. So the model list should also come from there and be handed to the editor directly, not mirrored into SharedState. I'll pass the models as their own member of Services, placed after state. That keeps the editor free of any dependence on the whole settings type.

Because Services is brace-initialised positionally, every construction site has to change. That includes frmProgram, the EditorHarness, and the tests that build a second editor, such as IncrementalCounts and RunLine. EditorHarness gets its own models vector, filled with the three Quadrel entries that used to go into state.Terminals. The existing tests should keep pinning down the same behaviour. An empty list still refuses the window with message 362. With one to three models, a new window picks the third model, or the last one when there are fewer.